The Effects settings tab reaches straight into process-wide singletons. It reads the active skin name from the global ActiveSkin and the stored effects from the shared settings store, and it saves palettes against the shared skin loader. Because of that, the tab cannot be built against any other settings store or skin list, and it is hard to test on its own. The tab should take its settings, skins and active skin from the settings window's view model, the way the General and Skins tabs already do. What the user sees and does should stay exactly the same.

Today EffectsSettingsTab sets m_selectedSkin from ActiveSkin::name() in its constructor and again in load(). It reads SettingsStore::shared().effects(...) and writes through SettingsStore::shared() in store(). When it saves, saveToSkin calls SkinJSONSaver::mergePalette(skinFile, skinName), which reaches into the shared store and the SkinLoader on its own. The About, General and Skins tabs and the palette browser are moving onto a SettingsViewModel that holds a SettingsStore and a SkinLoader handed in by the controller. This tab is one of the last to still use the globals.

I'll have the constructor take a SettingsViewModel& and keep it as m_model. The selected skin will come from m_model.activeSkinName(), both at construction and in load(), and store() will go through m_model.settings(). I could keep a thin fallback to the singletons. I won't, because having two sources for the active skin is how the tab and the model end up disagreeing. That risk is sharper now that the controller sends the device skin source through m_model->setDeviceSkinSource instead of through ActiveSkin.

The saver is also changing. mergePalette now needs the SettingsData and the loaded skin vector, so I pass m_model.settings().data() and m_model.skins().skins(). rewriteUserSkin gains a SkinLoader parameter that sits between the closure and the error pointer, and I pass m_model.skins() there. Its outcome handling, and the warning when a write fails, stay as they are. The includes have to follow: ActiveSkin goes, and SettingsViewModel and SkinLoader come in. The controller already builds the tab with *m_model. Any other place that constructs EffectsSettingsTab without arguments probably needs a look.

A test should build the tab against a model backed by a non-shared store and loader. It should check three things. First, load() shows that store's active skin name and its effects. Second, store() inserts into that store's skinEffects and posts effectsDidChange. Third, saving merges the palette from that store's overrides and not the global ones. One edge case to cover: when the model's skin list is empty, the palette lookup falls back to programmaticSkins.